When one voice is merged into another, the notes that come over from the other voice keep no mark of having been merged. Only their lower-voice, voice-number and sign bits are set. Later stages cannot tell merged notes from the voice's own notes, and they need that distinction. Merged notes should carry a distinct "merged" mark in their flags.

In the JoinsByStartSplittingWhereNeeded case, MergeVoice joins the other voice's chord into the second chord of the voice. The joined note's flags come out as 0x8A, which the test comment reads as lower voice, voice 2, negative. The note that belongs to the voice itself still has flags 0. The merge does not record its provenance in a bit of its own, so anything after it has to guess from the voice number. That fails when the voice number is ambiguous. The other part-summary change fits this picture: a note that names no voice now counts as the first voice's.

I plan to set one extra bit, 0x100, on every note that MergeVoice takes from the other voice, so the expected value becomes 0x18A. The existing bits should keep their meaning, so no other caller has to reinterpret them. The test should check that the merged note gains exactly 0x100 on top of its old bits, that the voice's own note stays at 0, and that the joined, struck note keeps its slur value of 0. Wherever flags are masked or compared against whole values, the code probably still needs a look so the new bit is not dropped or misread.